Working out the state of a booking file, meaning its length and its checksum over the records, takes too long for large books. The file is read from start to end in one pass, and this happens whenever a copy's state is checked. For a book of many megabytes that is a noticeable wait. It should be quicker for large files and give exactly the same state as today, including files with a torn tail. If the file changes while it is being read, the result must still be sound.

Today `standVon` opens the file and reads it in chunks of 6000 records into one buffer. It feeds each chunk to a `Standrechnung` until the read returns nothing. Everything runs on one thread, so a large file costs a full sequential read. The checksum, though, is a sum over the records, and each record's term depends only on its bytes and its number. That means the whole records can be summed in any order and split into ranges.

My plan is to count the whole records from the file size and ask `leseteile` how many parts that byte count merits. If there is more than one part, each range from `teilbereich` goes through `buchungsdatei::bereichLesen` in `teileNebeneinander`. Each part gets its own slice of one buffer, sized at `Blockleser::sätzeJeBlock` records per part. Each part also gets its own sum from `kopienschutz::satzkennungenSumme`, with record numbers starting at `erste + 1`. I then add the part sums together and seed the `Standrechnung` with that `Stand` and the record count. The open `QFile` is first positioned at the end of the whole records, so the sequential loop that follows only reads what lies beyond them: a torn tail, or records added in the meantime. I prefer this to parallelising the loop itself, because the existing loop already handles tails and EOF correctly and stays as it is. I need to check that `Standrechnung` can be built from a starting `Stand` and record count, and I will add that constructor if it does not exist.

Failure needs care. If a part cannot be read, for example because the file was truncated while reading and `bereichLesen` throws `Laufzeitfehler`, I drop the parallel result and fall back. The same applies when `leseteile` gives one part or the first seek fails. The fallback is to seek back to 0 and read everything sequentially as before, since the position may already be past the start. If even that seek fails, the function returns an empty state. An empty file keeps length 0 and goes down the plain path.

The existing test comparing what a write reckons with what a read of the file gives should gain a case large enough to be split into parts. I would use 24001 records with blocks of 2048, once clean and once with a torn tail of 300 bytes. This pins down that the parallel sum and the sequential tail together equal the single-pass result.